In the main window, the Help menu's Online Help, Documentation, Submit Bug Report and Check for Updates entries only show a "not yet implemented" notice. About shows just a bare version message box. Users need working help, a way to report bugs, and a real about box.

Right now connectPendingCommands has a table of actions and labels, and every entry calls notYet with its label. OnlineHelp1, Documentation1, SubmitBugReport1 and Checkforupdates1 are all in that table. About1 is wired separately and calls m_prompts.showMessage with a hard-coded "Quillary 1.3.1" string. The other pieces are now taking shape: the prompts interface has submitBugReport and showAboutBox, there is a CHM help system owned in main, and prompts are given a vendor site. So these Help actions should leave the pending list and get real handlers.

I am removing the four Help entries from the table and dropping the inline About lambda. The file, backup and password entries stay pending. The new wiring probably belongs in one place for the Help menu, calling the prompts methods and the help viewer. That keeps TfmMain from depending on dialogs directly, so tests can swap in a fake prompts object. A test should check that triggering SubmitBugReport1 and About1 reaches submitBugReport and showAboutBox, and that none of the Help actions still falls through to notYet.